The console runner for Test All holds on to every judged test for the whole run and only accepts its rows as a fully built vector of entries. With a large selection, that keeps a copy of every result in memory. It also forces callers to build the whole list before anything starts. The run should be able to take its rows from any list it can size and index, and hand each judged test on as it is judged without keeping them. The terminal's line for each test should still appear as before.

Today ConsoleRun's constructor takes a const std::vector<TestEntry>&, walks it once to build the MemoryList cells, and sets m_tally.total from its size. In RowJudged, after the limit lines are added and the tally is updated, it prints the test through m_terminal.Judged, calls the m_onJudged hook if there is one, and then pushes the test into m_judged, which Judged() exposes. So every judged test is kept until the run ends. The only reader of m_judged I know of is the console-run test fixture. The reports and other outputs already get the results through OnJudged, and they write as the run goes.

I'll make the constructor take a TestList from check/SelectedTests.h and read it through Size() and At(i). At(i) probably returns by value, so I copy each entry into a local. I keep a vector overload that delegates through TestVector(rows), so existing callers and tests still compile unchanged. I remove m_judged, Judged() and the direct m_terminal.Judged call. The terminal's line then has to come from the OnJudged hook, which the caller sets, and the comment on OnJudged should say so. I still need to check that the caller really wires the terminal into its hook. Otherwise the per-test lines would silently disappear. The progress line stays in RowJudged.

In the test fixture, RunAll now sets an OnJudged hook that collects the tests into a member vector. The existing assertions then run against that vector. A test should still pin down that exactly one judged test reaches the hook, that its outcome and result text match the dialog's row, that its "not downloaded: " reason comes first, and that the tally counts it.